On small screens the main window's command toolbar is too crowded. The auto white balance and auto contrast toolbar buttons should be hidden when the screen is narrower than 850 pixels and shown from 850 up. The matching menu commands, AutoWhiteBalance1 and AutoLevels1, must stay available at every width, so users on narrow screens do not lose these functions.

The editor form builds its command buttons, including ToolButton_whitebalance and ToolButton_autocontrast, when InitializeEditor runs. I probably need to check the available screen width there and hide these two buttons below the threshold, leaving room for the rest of the bar. The tempting shortcut is to hide the underlying actions in form.Commands, but a QToolButton that shares an action may also be hiding the menu entries for AutoWhiteBalance1 and AutoLevels1. That would take the features away completely on small screens. So I want to hide the buttons themselves, and keep the actions visible so the menu still offers both commands.

The boundary matters most, so the test should run widths of 800, 849, 850, 1024 and 1366 against a fixed height of 768, using apptest::ScreenOverride. For each width it builds a fresh form with cleared settings and a FakeDocument. It checks through CommandButton that both buttons exist and that they are hidden exactly below 850. It then checks that both actions are still visible and shuts the editor down. The button test uses isHidden rather than isVisible, because the form is never shown on screen. Clearing settings each time stops a layout saved in one case from leaking into the next.